On a worm, the accessor for person properties is called GetProperties, while the worm-level one next to it is GetEigenschaften. Call sites mix the two, so it is easy to read the wrong struct. Give the person accessor a name that matches the type it returns, everywhere it is used, with no change in behaviour.

In CPUSteuerung, MakePlanSnapshot takes maxStep from w.GetProperties(), and ChooseShot adds GetProperties().centre to the position. ChooseShot then takes radius from GetEigenschaften() on the same worm. One accessor returns PersonEigenschaften and the other WormEigenschaften. The English name tells the reader nothing about which of the two it gives. Renaming Person's accessor to GetPersonEigenschaften makes each call site say which struct it reads.

I could keep GetProperties as a forwarding alias, but then two names for one thing would stay around. So I rename both the const and non-const overloads in Person and update every caller: the CPU control here, the melee weapon's FireImpl, the aim helper, and the person, device, manager and team-manager tests. A full build should catch any caller I miss. Nothing about what the accessor returns changes, so the existing tests only need the new name. Having them build and pass is enough to confirm that movement, aiming and the team sliders behave as before.